When a Remove closes the gap in a script, a recording entry can stay in the audio file map under a name that no line holds any more. This happens when the entry's supplier is itself a key of the map. The name can be the script's old last number or the removed line's own. The staging then copies a recording to a file that belongs to no line.

One visible case: a line is inserted and removed again by the same set, and `3-7.wav` still gets a recording. A later Remove of the script's last line then keeps that line's recording under its name instead of listing it for deletion. Once the gap is closed, only names that some line still holds should keep entries.

In `RemoveBySequence`, `Renumber` with `kCloseGap` calls back for each shifted line with its old name and new sequence. `CarryRecording` moves the recording into `renames` under the new name. When the supplier is a key of the map, the old name's entry is left in place. That is right while another line moves into that number. At the tail it is wrong: the old last number is empty after the shift, yet its entry survives. The same is true of `AudioFileName(script, sequence)` for the removed line, which `CarryRecording` may also leave.

I can't simply stop `CarryRecording` from keeping entries, because the existing case with 1-3.wav→1-2.wav shows the entry is needed while the gap closes. Instead I'll note every name whose entry survives its carry, along with its old number. Inside the loop that number is the new sequence plus one, using `WrapAdd` on `ReadNumber`. For the removed line's name it is `number`. After `content.Erase(removed)`, and before `renames.MergeInto`, I'll erase each noted name for which `FindLineBySequence` finds no line. That way a name whose number is refilled keeps its entry.

The existing test has to change. The 1-3.wav entry now goes, because no line holds 1;3 afterwards. A new sequence test should cover Insert, then Remove of the same line, then Remove of the last line. It should check that `3-7.wav` is absent, and that the final map lists `3-6.wav` for deletion and keeps each shifted line's own recording.